The tests that check that an unusable video mode ends the program fork a child per case through gtest death tests. Because the message goes to standard output, each child has to capture stdout and verify it in an atexit handler that changes the exit code on a mismatch. A wrong message therefore shows up only as "exited with 9", with no text. The tests are slow and awkward to read. I want these cases to check the exit status and the exact stdout text directly, in-process, and to show the actual output when they fail, matching the way the other fatal-error tests are moving.

Today ModeThatCannotBeSetEndsWithStatus1 runs InitVideo(-5, 10, 32, 0, 0) twice under EXPECT_EXIT. The first run only checks exit code 1. The second captures stdout in the child and registers an atexit lambda that calls std::_Exit(9) unless the output starts with "unable to set video mode: ". ScreenSizesBeyondASurfaceEndWithStatus1 does the same for eight sizes. It keeps the expected string in a function-level static because the atexit lambda cannot capture. Each child calls SDL_Init itself. This works, but a text mismatch is reported as a wrong exit code, and the static is shared state that exists only to get around the lambda.

The project now has a shared helper, support/fatal_stop.h. StopOf runs a callable and returns a FatalStop holding the status the fatal path would have exited with and what was written to stdout. The vector, db and string tests are switching to it, and the typed-vector test is dropping its own fork-and-pipe RunChild in favour of it. I'll use the same helper here rather than keep a death-test variant or write another local fork wrapper. Using it keeps one way of testing fatal stops. It also lets me assert with EXPECT_EQ on Status and Out, so a failure prints the real message. The tests no longer need the death-test suffix, so they become plain GraphApi tests.

Because everything now runs in the test process, SDL setup has to move out of the child. For the single-mode test I call SDL_Init, run StopOf, then SDL_Quit before the assertions so a failed expectation cannot leave video initialised. For the size loop I call SDL_Init once before the loop and SDL_Quit after it. Each expected string becomes a local built per iteration, and the lambda captures by reference. The first test still checks only the prefix with rfind(..., 0) == 0. The size test keeps the exact full message, including the trailing newline and the "sides must be 1 to 16383, at most 67108864 pixels" text.

The edge case I need to watch is that the rejected modes now share one SDL session. A refused size must leave SDL in a state where the next InitVideo call still reaches the same size check and message. The sizes include INT_MAX and zero sides. These are presumably rejected before SDL_SetVideoMode is reached, which is the point of the 16-bit pitch comment. If any of them actually got into SDL, an in-process run would be far riskier than a forked one. That is worth confirming against InitVideo.

The test should pin down status 1 and stdout for every listed size, with the size in the failure message. The file needs the new include. DesktopDepthOverridesTheRequestedDepth stays a death test under GraphApiDeathTest.